The conversion from twips to pixels is written out separately in several places: the settings dialog's tab page and the window-sizing code each define their own twips-per-inch constant and rounding. The conversion should live in one shared place, so every caller converts and rounds the same way and a later fix needs making only once.

Today the tab page's TwipsToPixels(QRect, QPaintDevice, scale) uses a private kTwipsPerInch of 1440 and a Pixels helper that computes qRound(twips * dpi * scale / 1440). It applies logicalDpiX to x and width and logicalDpiY to y and height. The window-sizing code has its own copy of the constant and open-coded pixel-to-twips arithmetic. I am moving the constant and both directions of the conversion into shell/qt/twips.h. The tab page then passes twips * scale and the DPI to veltra::TwipsToPixels. I have to qualify that call with veltra:: because the settings_dialog::TwipsToPixels overload would otherwise hide it during name lookup.

The window code also has a file-local TwipsToPixels that returns std::optional. It rejects non-finite, negative, or over-QWIDGETSIZE_MAX results. That name would now clash with the shared function, so I am renaming it OuterPixels and keeping those checks. Its OuterWidth and OuterHeight switch to PixelsToTwips.

The shared function probably rounds the same way qRound did, but I need to confirm this, especially at half-pixels. A test should pin down several cases: 1440 twips at 96 dpi and scale 1.0 gives 96 pixels; scale 1.5 gives 144; and different X and Y DPI values stay on their own axes.